Index (IND and line feed), reverse index (RI), back index (DECBI) and forward index (DECFI) do nothing right now. Their handlers are empty, so the cursor never moves down at the bottom margin, output never scrolls, nothing reaches the scrollback, and applications that rely on scroll regions or left/right margins draw garbage. These need to behave like xterm, including top/bottom regions, left/right margins, scrollback limits and a user who has scrolled back. The renderer also has no way to learn which rows changed after such operations. It needs that information to redraw only what is necessary.

Right now cmdIndex, reverseIndex, cmdBackIndex and cmdForwardIndex are empty bodies. The file also still carries a cmdFullReset that only resets the parser. The constructor now builds both buffers, calls resetState, and installs a scroll callback on each buffer that calls a scroll(bool wrapped) member. That member and the dirty-row bookkeeping the renderer needs still have to exist. This file is the natural place for them, next to the index commands. I'll take cmdFullReset out of here. It probably belongs with resetState and the other reset code, but its new home still needs a look so that full reset doesn't vanish.

For dirty tracking I keep two ranges. One is in screen rows (refreshStart/refreshEnd). The other is in scroll-invariant rows, offset by yDisp, so a full-screen scroll into the scrollback doesn't force a redraw of rows whose content hasn't moved. "Clean" is INT64_MAX and -1, and the range accessors return nullopt in that state. A scrolling flag on markRowDirty skips the invariant range. finishScroll widens the screen range to the region and marks the invariant rows only when the scroll isn't a full-height one that starts at row 0 with scrollback present.

scroll() has three cases. First, with margin mode and margins narrower than the full width, only the columns between marginLeft and marginRight move up, row by row. The bottom row gets erase-attribute blanks, wrap is cleared, images are cleared, and render mode goes back to single. Second, a region whose top isn't row 0 rotates lines with moveRange and puts a blank at the bottom, and nothing enters the scrollback. Third, a region starting at 0 pushes its top line into history. If the ring is full and the bottom margin is the last line, I recycle the oldest line instead of allocating a new one. If the margin sits above the last line, I splice the blank in below it. A full ring bumps linesTop when scrollback exists, and if the user is scrolled back, yDisp drops by one so the view stays on the same text. Otherwise yBase grows and yDisp follows unless the user is scrolling. I cache the blank line and reuse it while its width and erase attribute still match, because scrolling is hot. An inconsistent index logs state with printf and returns rather than corrupting the ring.

cmdIndex clamps the cursor first. With margins on, a cursor left of marginLeft moves down if there is room but never scrolls, and a cursor right of marginRight on the bottom margin does nothing. Otherwise it moves down or scrolls. reverseIndex moves up unless the cursor is on scrollTop. On scrollTop it shifts the region down, either whole lines via moveRange or columns inside the margins, and inserts a blank at the top. Back index at marginLeft and forward index at marginRight shift the columns of the region one cell through a shared helper. The cell left behind gets a null cell or the erase attribute. Otherwise they just move the cursor. The helper bails out when the cursor lies outside the region or the margins leave no width.

After a scroll the delegate gets terminalDidScroll. Kitty placements are resynced only when a buffer actually holds images, so plain text pays nothing for it. I also need the declarations in the header: the new members, blankLine, userScrolling and the refresh fields. CircularBufferLineList has to offer moveRange, recycle, splice and isFull.

Tests should cover several things. An index on the bottom row grows yBase and the scrollback. A full ring increments linesTop and keeps yDisp steady while userScrolling is set. A region with scrollTop greater than 0 leaves history alone. Reverse index at the top inserts an erase-attribute blank. With margins, only the columns between them move. DECBI and DECFI shift cells at the margins and move the cursor elsewhere. Finally, dirtyRowRange must report nullopt after resetDirtyRows and cover the region after a scroll.